The CLI has no way to reuse a saved settings file, so every option must be passed with --set on each run. Users want commands to accept .lkfg configuration files, to write or inspect the standard configuration, and to convert a text file to an index and paginate it from the command line.

Today RunCommand in this file dispatches only text, designations, strip-html, detect and convert, and throws UsageError for anything else. SettingsFrom starts from a default Settings and applies each --set pair in order. The parser is gaining configPaths, the config, txt2idx and paginate commands, and the flags that go with them. The remaining work here is wiring. I load the config files inside SettingsFrom before the --set loop, through a helper from a new config_commands header. That way every command that already builds its Settings picks up --config without further edits, and --set still overrides the files, matching the usage text.

The three new commands go to handlers in that header. txt2idx and paginate receive SettingsFrom(line), as the settings-based commands do. config receives only the line and the streams, because it writes or shows a file and does not apply one. The order of loading matters and should be tested. Two files loaded in sequence, then a --set, must leave the last value in place. A test should also confirm that an unknown command still raises UsageError.